The test suites look up a user-facing message by calling a helper named `Msg`, written in uppercase. Nearly every other helper the tests call is lowercase, so this one stands out and makes the test code read inconsistently. The helper should follow the same lowercase naming as the rest of the test code. Every call site in every test file that uses it, including the parameter panel tests, should follow suit. The assertions themselves should not change: each must still compare against exactly the same message text, plus whatever suffix it already carries.

The parameter panel tests check what the operator is told through `p.answerer.messages`. Each time they get the expected text by calling `Msg(MsgId::...)`. The calls cover `InvalidFile` when a chosen file is refused, and `BadParameters` followed by a list of field labels when saving is refused. They also cover `SendDone` after a successful send and `NoAnswer` when the simulator is silent. The helper maps a message id to its text. The tests compare the captured messages against that text, sometimes with label suffixes joined by "\r\n".

What needs to change is only the spelling of the helper's name. The other test files I am editing at the same time have the same calls: the send tests, the initialisation panel tests and the lecture panel tests. They build strings like "message:" + Msg(MsgId::SendDone), or call `.arg(path)` on `ReplaceResultFile`. If the shared helper is renamed to `msg`, every caller has to move in the same step or the build breaks. This file is one of those callers. I still need to find where the helper is declared, probably in a shared test fixture header, and rename it there.

I could keep `Msg` as an alias next to `msg` so callers move one at a time. I am not doing that. Two names for one lookup is exactly the inconsistency I want to remove. The call sites are mechanical, so moving them all at once costs little. I also could change the message-lookup API in production code itself. I am not doing that either, because this is a test-side naming fix. The `MsgId` enum and its values stay as they are, and nothing the tests expect changes.

Edge cases are few, but I need to watch them. Some expressions chain onto the result: `+ "\r\nCoefficient seuil dynamique"` with the conditional " (maintenance)" / " (masqué)" tail, or `.last()` compared with the call. Those must keep exactly the same concatenation and accented text. The file holds French labels like "Fréquence buzzer (Hz)" and "Opérateur / Commentaires", so the rewrite must not alter the file's encoding. I also check that no local variable or parameter named `msg` exists in these tests, where it would shadow the helper. A search for the old name across the test tree should come back empty afterward. That includes the initialisation tests, where the `ClockDone` and `EraseDone` calls also move.

In the initialisation test file I am also renaming a few test slots. The `header...` names become `specific...`, for example `specificGroupShownOnlyInMaintenanceAfterRead`. The slot declarations and the definitions must match, or Qt Test won't find them. The group box accessor `groupBoxHeader()` keeps its name. This file has no slot renames.

No new test is needed, because no behaviour changes. The existing assertions are what pin this down. If every test compiles and still passes with the same expected strings, the rename has neither dropped a call site nor changed a message. I will run the full test set rather than just this file, since the helper is shared.